When playing a file to a device over a TCP connection the lane opens itself (as `play --tcp` does), the lane cannot wait for the device's answer to each line. It only writes lines and moves on, so a device that must reply before it takes the next line cannot be driven properly. The lane should be able to wait for the device's answer after each line. Bytes the device sent before a line must not count as the answer. A connection that breaks while the lane waits should leave that line unanswered.

Today the TCP lane connects before its first line, writes each piece, and in `PieceWritten` ends the line or posts the next piece through the loop. It never reads from the socket. There is no way to hold the lane until the device answers. The listening lane is gaining the same ability through `ReadForAnswer`/`StopReading` overrides and a `CReplyMatcher` built from `plan.request.waitFor`. So I give `CTcpLane` the same shape: a matcher, an `m_bReading` flag, an `m_bWaitArmed` flag so that only one `async_wait(wait_read)` is pending at a time, and a fixed receive buffer. Whoever calls `ReadForAnswer` sets the lane reading and arms the wait. The base class still needs a check for how it calls these and handles the time-out.

Before a line goes out on an existing connection, I drain what is waiting with non-blocking reads, bounded per turn so that a flooding device cannot hold up the other lanes. Then I reset the matcher. A fresh connection resets it too. The per-piece stepping moves into a shared `PieceOut` helper in the base class, which replaces `PieceWritten`. A wait that fires on error, after reading has stopped, or on a closed socket does nothing. A read error means `Broken()`, which loses the answer. Tests should pin down that stale bytes sent before a line are ignored, that an answer split across reads completes, and that a disconnect during the wait leaves the line unanswered.